When a window thread under test never finishes, for example because a close press is lost or a dialog stays open, the tests that wait for it hang the whole run instead of failing. A stuck thread should show up as an ordinary failed expectation that names the test, and the run should carry on. Separately, one other-files test builds its sample PDF name in a form that does not match how the registration number is stored.

Every UI test follows the same pattern. It starts a window on its own thread with rt::start, drives it through the TestDriver or posts EVENT_CLOSEWINDOW, then calls rt::waitThread. That call waits with no limit, so one regression that leaves a window open hangs the suite with no message saying where. I will put a small bounded helper, threadEnds, in a shared tests/support/thread_end.h and wrap each call as EXPECT_TRUE(threadEnds(...)). A failed check then names the test and lets the rest run. I prefer this to changing rt::waitThread itself, because production code probably relies on its blocking behaviour. I need to check that the helper never returns early while the thread is still running and could touch fixture state after teardown. The same swap applies to TearDown overrides, nested SyncNow threads and lambda helpers.

In TreeFilesAndCopies the sample file is mOC_301234.pdf, but the number passed to buildOtherFiles is "OC 301234" with a space. I will name the file with the number as stored, mOC 301234.pdf, so the test fixes the exact form of the name that is matched.